The machine configuration is read from a file path that each consumer is handed and then loads itself. The updater lookup, the Updates window and the command-line updates run should all take these settings from the process environment, so every consumer reads the same machine configuration.

Right now ToolState stores `machineConfigPath`. FindFirmwareUpdater loads the INI from that path. MainWindowModel passes the same path on through `MachineConfigPath()` to UpdatesController and Updates, and `LoadMachineSettings(path)` loads it again there. The command-line run takes `ThisProcess().MachineIniPath()` directly. That gives two ways of finding the file. Only the environment lookup, `MachineIniPath`, which honours KELVRA_SOFTWARE_INI, is the one the rest of the code already relies on. I want the environment to own the loading: `ProcessEnvironment::MachineSettings()` returns a Result. ToolState then exposes `MachineSettings()`, which turns a failure into an empty IniFile. The model forwards it by value, so the Updates chain takes a loaded `base::IniFile` in place of a path.

An unreadable file must keep meaning "no settings", so the empty-on-failure rule has to hold everywhere. The settings are read at the moment they are asked for and not cached. MainWindow, UpdatesController, Updates and the CLI all need to follow the new signature. Tests should cover two things. First, a fake environment that fails to load gives no updater and an empty IniFile. Second, its settings reach Updates unchanged.